The playback monitor keeps two unrelated memories in one structure: the loop last handed to the engine, and the values the status line was last built from. I want them kept apart, so each concern can be held, reset and tested on its own. Every caller of the looping tick, this measurement harness included, must keep working.

Today `EngineLoop` holds both the handed-over loop bounds `a`/`b` and the status memo (`built`, `start`, `end`, `q`, `len`). `tick` passes the same pointer to `handOver` and to `writeStatus`, so a caller cannot keep the loop without also getting the status caching, and the name says nothing about the second job. I'm moving the status fields into their own `StatusMemo` and giving the looping `Tick` a fifth parameter for it. `writeStatus` takes a `StatusMemo*`, and `handOver` names its pointer `loop`. I'm not hiding a default memo inside `Tick`: the memo has to live with the caller across ticks, just like the loop.

The polling-only `Tick` passes null for both, so it behaves as before. Every caller of the four-argument `Tick` breaks and has to declare a `repeat::StatusMemo` next to its `EngineLoop`. That includes this measurement harness, the test fixtures, the benchmark `main`, and probably the window itself, which needs a look. Tests should pin down that an unchanged tick still builds no status text, and that the loop is still handed over only when it changes.